The Study dialog's error messages are unclear in two ways. When a From, To or Steps box holds something other than a number, the message says only "From" or "To", but both range rows have those boxes, so the user cannot tell which row is wrong. When the study itself is refused, the dialog guesses which row to highlight by searching the message text, and that guess can land on the wrong box. Messages should name the row by its input label, for example "From of Duct Length". The highlighted box should be the one the refusal is really about. This matters most for the new refusal of inputs that have no effect while zones cover the whole duct.

Today readRange reports a bad entry as "Enter a number for From", "for To" or a whole-number message for "Steps". It does point at the right box index, but the words are the same for the first and the second row. After parsing, readStudyForm calls checkStudy, gets back a plain string, and decides where the fault belongs by searching that string. It looks for the second range's key name, checks that the first's is absent, and looks for the phrase "required face quantity". That ties box selection to the wording of messages in another file. It also breaks once checkStudy can name inputs by their dialog labels instead of their keys. The new no-effect-under-zones refusal would make the guessing worse.

For the parse faults I build a suffix from studyInputLabel(choice.input, choice.fan) and append it to the box word, giving "From of Duct Length". The label comes from the row's chosen input, so it tells the two rows apart. For refusals, checkStudy now returns a StudyRefusal that carries a Part. I call it with StudyNaming::Labels so the messages use the names the dialog shows. Then I map Part::Required to kRequired, Part::Second to kSecondFrom, and everything else, including First and Whole, to kFirstFrom. I move the message into the PageFault. I considered keeping the text search with labels instead of keys, but letting the checker say which part it means is more robust.

The form test should pin down the full messages "Enter a number for From of Duct Length." and, for a bad second-row To, "Enter a number for To of Duct Diameter." together with the matching boxes. Existing cases such as the Steps fault and the step-count refusal that goes to kFirstFrom should keep passing.